When media output is off, the video thread builds its preview from the held media picture without holding the settings lock. Yet the media's disable path blacks that same picture under the settings lock, so the preview can catch a half-blacked or torn frame. The preview should only ever show a whole picture.

Today VideoPlaybackThread picks the media buffer, or a size of its own when mediaOn is false. If that size differs from the card size, it resizes into work.spare and uses that. If not, it passes the held picture straight to the preview copy, which runs under m_csPreview[2] and not m_csSettings. When media is off, that held picture is the one the disable path blacks while it holds m_csSettings, so the two can race.

I take m_csSettings only when mediaOn is false and make every read of the held picture happen under it. The resize case already writes to work.spare. In the same-size case I copy the picture into work.spare with CopyLines and preview from the copy. This keeps the m_csPreview[2] copy outside the settings lock, so I don't nest the two locks or hold settings across the preview hand-off. When media is on, the path stays unlocked, with no extra copy. A test should stress disabling media while the preview updates and check that no preview picture is partly black.